When a card is pulled or a copy fails while the rest of the photos are still being copied behind the first page, the whole job is thrown away. The customer would rather be told of the failure and offered the choice to go on with the photos already copied whole, instead of losing everything.

Today CustomerJob::Finish with a failed load and a page already shown empties the job. It calls FolderLoad::Finish(false), which clears the job and gives up a job this load opened, and then Abandon with the backup-failed message. I want the failure still reported, including the too-long-names message, then a question: may the customer go on? If they say yes, the load keeps what it has joined so far and finishes as a success. That needs a public entry point on FolderLoad, KeepMade, declared in the header beside Finish. It syncs the backup dir, because a run that fails never reaches the flush at the tree's end, and then calls Finish(true) so the final Join and the session reset still happen. I prefer this over exposing a flag to Finish, because the sync belongs to this path only.

Edge cases are a failure before the first page was shown, which still abandons with the message as before, and a customer who declines, which empties the job. Join is reflowed onto one line while I am in there. A test should kill a run behind the first page, both mid-copy and after a copy lands. The card then needs more than a page of photos. It should check that no copy is left cut, that nothing is placed, and that the next order still goes through.